The doc comment above CheckKeyFile has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, with the wording unchanged, so the header stays readable and consistent.

The comment describes what CheckKeyFile does. It says the check opens the file for writing, so a missing file is created empty when its folder exists. It also says that a file which exists but cannot be opened or read throws std::system_error, and that an engine error goes to the caller. The words "A file that exists but cannot be opened or read" sit at the end of an existing line without rewrapping. That one line now sticks out past the others. I am already in this area, because the failure wording and reason texts are moving into one shared place for the key manager and the file operations. So this is a good moment to tidy the comment.

I only move the break so that "opened or read throws std::system_error" starts the next line. The sentences stay word for word the same. The declaration is untouched, so no caller or behaviour changes. It still needs a look whether the comment's promise of std::system_error still holds now that the read paths report failures through the shared helpers. Nothing here needs a new test. A build and any format check are enough.